A save can end up leaving its temporary file behind. This happens when another process makes the target's name a second name of the save's temporary just before the save renames the temporary over the target. That rename is then between two names of one file, so it does nothing, yet it still reports success. The existing test only covers a link made at a free name. It should also cover a target that already holds an old file. In both cases the save should succeed, with the new contents at the name and nothing beside it but a backup, if one is kept.

The save's final step renames the temporary over the target and then forgets the note. That note is what would have the end of the process remove the temporary. POSIX makes a rename between two names of the same file a no-op that answers 0. So if someone has already put the temporary at the target's name, the temporary's own name survives. The save has already forgotten it, so it stays beside the file. The current test only links the temporary at a free name, and in that case the listing of exactly "file" passes. I need the case where the name held an old file. A link cannot replace an existing name, so the test links the temporary to an aside name and renames that over "file". It calls renameat through a raw syscall so the test's own rename hook does not fire on it. I name the temporary explicitly as the rule's first, ".file.0.tmp".

For the fix I considered having the save compare the target with its temporary before renaming. That leaves a window between the check and the rename. It is better to act afterwards. If the temporary's name still exists and refers to the same file the save wrote, I unlink it. The placing of a backup renames a backup temporary the same way, so it gets the same after-check against the old file's status.

The test runs each combination of old file and backup. With an old file and a backup, "file.bak" legitimately appears, so the listing check becomes: nothing other than "file" or "file.bak". It still asserts that the hook fired, that the answer is 0, and that the contents are "new".